The test-kit writers that build tree files for recordings each frame the tree on their own. They all write the magic, level count and stored sizes, then every record cut or padded to its level's stored size, followed by its child count. The fixtures with four trees (pulsed, stimulus, amplifier, solution) repeat this for every level of every tree, as the other recording writers do. This copying makes the tree builders long and easy to get subtly wrong. I want one shared way to lay out a tree and encode a record, used by every writer, with output bytes unchanged.

Today this writer builds each of its four trees by hand. Each builder opens a ByteWriter in the layout's order and calls the local PutHeader, which writes the tree magic, the level count and each stored size. It then walks the records in pre-order. For every record it calls PutStoredRecord with the encoded bytes and layout.sizes[level], and then it writes the child count with PutI32. Leaves get an explicit zero. The record encoders go through a local Encode template that fills the known size with padding and lets the field encoder store over it. The pulse and X-Chart writers carry their own copies of the same framing, each a little different. The X-Chart one even computes absolute offsets and pads by hand. So the same format knowledge sits in several places.

The root cause is that the tree's framing was never a unit of its own. PutTreeMagic and PutStoredRecord in the byte writer's header were a first step, but every caller still has to pass the right stored size and remember the child count after each record. I'll introduce a TreeWriter that takes the order, the level count, the stored sizes and the padding once. It probably writes the header on construction. Its Put(level, bytes, children) writes one record at the stored size of that level and then the child count. Callers then only state the shape of the tree, and the walk in PulsedTreeBytes and the others collapses to one Put per record. A small Tree helper builds one from a PmTreeLayout, so the four builders don't repeat the constructor arguments.

For the record encoders I'll move the Encode template into the shared header as EncodeRecord. It keeps the same behaviour at the default size: padding across the known size, then the stored fields. It also gains an optional size, so a writer can ask for a record cut shorter or padded longer. The argument order changes, with padding after the store callable, so every EncodePm* call and EncodeAmpState and EncodeSolution need updating. The local Encode and PutHeader go away, as do PutTreeMagic and PutStoredRecord from the shared header. Any other caller of those two still needs a look before they are dropped.

The edge cases are the ones PutStoredRecord handled. A stored size smaller than the encoded bytes must cut them. A larger size must pad with the recording's padding byte, not zero. A size of 0 or below must write nothing for the record, while the child count is probably still written, as it is today. The solution tree passes s.chemicals, an int32, as the child count. I'll cast it to size_t for Put. The fixtures probably only use non-negative counts, but I should check how TreeWriter turns the count back into the stored int32. The Filler records for the stimulus, amplifier and solution roots, the amplifier series and the chemicals stay plain padding.

The pulse and X-Chart writers should move to the same writer in the same sweep. The X-Chart root becomes a record built from the header fields after the 20 bytes of framing, with field offsets shifted by 20. The pulse writer's own FormatBytes and PutSample duplicates can give way to StoredSampleWidth and PutStoredSample.

Tests should pin down that every fixture's tree bytes stay byte-for-byte the same as before, in both big- and little-endian order. They should also cover stored sizes smaller than, equal to and larger than each record's known size, a zero stored size, and leaves whose child count is written as zero.